Fields that name other pages are plain text boxes today. A field such as a door's destination gives no list of the pages it could name and no completion. It does not warn when the name matches no page of the right kind, and it gives no way to jump to the page it names. Mistyped names go unnoticed until something breaks. Such fields should offer the matching pages to pick from, show clearly beside the field and to screen readers when the name is wrong, and open the named page. A window should also be able to flag its own problem on a field, such as a duplicate name, alongside any existing note.

Right now FieldForm builds an edit field for each text or number item. A field can carry one trailing mark, an information icon in an action stored in m_marks as a bare QAction pointer. updateMark works out the note: a text longer than the game's lists show, or a number shown rounded. It puts the note into the caption's hover hint, the field's accessible description, and the action's tooltip. note() reads the note back from that tooltip. So the only thing a field can say is a note, and nothing else can share the mark.

Fields whose spec has refersTo set need three things: a pick button, a problem state when their name names nothing, and a way to receive a problem from their window. I want the reference behaviour itself (completion, F4/Alt+Down, Ctrl+Enter to go to the page, working out the problem) to live in a separate ReferenceField. That class sees a ReferenceTargets, an interface the table provides. The form only owns the layout and the mark. The form can't know the table at construction time, and the settings dialogs bind forms before and after they get targets. So setReferences is a separate call, and it can be repeated. Each call tears down the old ReferenceFields and disconnects the old targets. Passing nullptr makes the fields plain text again and hides the buttons. Since the targets may die first, I hold them in a QPointer and reset to nullptr on destroyed. SettingsWindow needs its own setReferences that forwards to every bound form. It also forwards to forms bound later, so dialogs opened from the editor get the same behaviour.

The button goes in the row's layout beside the field, much like withStoredValue does for unknown fields. It gets NoFocus because the field's own keys do the same job, and keeping it out of the Tab chain keeps tab order sane. I size it from the field's sizeHint height so rows keep their height, and narrow at three quarters of that height. It stays hidden until there are targets. It has an accessible name and a hover hint naming the kinds through kindNames.

The mark has to become a struct holding note, problem and the action, so problem and note can be read back separately rather than parsed out of a tooltip. I'll split updateMark. It still computes the note. For reference fields it takes the problem from the ReferenceField, or empty when there are no targets. For other fields it keeps whatever problem setProblem left. showMark then does the rendering. The problem comes first, then the note, joined by newlines, in the accessible description and the tooltip. The caption's hover also puts the field hint first, and only if the hint isn't empty; the old code always prepended it. The icon switches to a warning when there is a problem. For colour, I set a "problem" dynamic property and unpolish and repolish, so the style sheet can tint the field. When both note and problem are empty the action is deleted and the entry dropped. The early return now compares both strings.

Edge cases come next. The targets' changed signal must re-run updateMark for every reference field, so renaming or deleting a page updates the marks at once. setProblem should do nothing for items without an edit. A window's problem on a reference field will be replaced at the next updateMark, because the reference's own verdict wins there. That probably matters only for name fields, which aren't references.

Tests should pin several things. setProblem's text comes before the note in the accessible description. Clearing the problem leaves just the note, and problem() reads back empty. Every refersTo field in every kind's layout and block gets a pick button. The mark appears or goes away as the fake Targets' pages change. Going to a page records the name asked for.